Names that come from other people, such as shared list titles, owner addresses, team titles and member labels, are shown raw inside the app's own sentences, or are only length-capped. For example, the "leave shared list" confirmation passes the list title in unchanged. A right-to-left name or stray control characters can then reorder or garble the surrounding text. Every place that shows such a name, on its own or inside a sentence, should keep the name visually contained.

In the shared lists section, displayName wraps widgets::displayText with kNameLineLimits. That caps the name and cleans it for a label, but it does nothing about bidirectional text. The leave() confirmation is worse: it hands meta.listTitle straight to leaveSharedListMessage, so the other person's title lands unwrapped in the middle of our sentence. The teams pages and the shared list page have the same problem, with raw list titles, owner addresses and displayLabel values in confirmations, the banner, the snackbar error and assignee labels. I'll have displayName return isolatedOutsideText from platform/display_text.h, so one helper covers both standalone labels and names placed inside sentences. leave() should then go through displayName too.

In sentences built by the app, only the embedded name gets isolated. The whole sentence is still capped by displayText, which is how bannerLabel does it on the shared list page. Sentences must not be stripped, or they would lose their own formatting. The other views need the same treatment: team tiles, member rows, pickers, the confirmations and the snackbar error. I still need to check that isolatedOutsideText caps length the way kNameLineLimits did, because labels ellipsize anyway. Tests should pin down that an RTL title inside leaveSharedListMessage comes out wrapped in isolation marks, that control characters are removed, and that an empty name is handled.